The flash-order tests check the same weighting twice: once with scripted draws and once, in a separate test, with real random draws. The real-draw check belongs with the scripted case it confirms. It should stay as strict, but read shorter and plainer.

Right now the test that feeds `FlashPlanner::nextIndex` scripted draws ends by checking that `index` is 1. A separate `randomEndsComeHalfAsOften` then builds its own `RandomSource` and a throwaway `qint32 unused`. It runs 400000 draws over five positions and compares each count with `draws / share[position]`, using a five-entry table of 8 and 4 and a tolerance of `draws / 100`. The two tests pin the same rule, and splitting them hides the link. I will move the real-draw loop into the end of the scripted test, under a comment saying the ends come half as often.

In the merged loop I can pass the existing `index` as the state argument. It is no longer read after the `QCOMPARE`, so `unused` is not needed, though I should confirm its type matches what `nextIndex` takes. `position % 4 == 0` picks out exactly positions 0 and 4, so it replaces the table. I will write the numbers out: 400000 draws and a tolerance of 4000, which is the same 1% bound as before. The assertion stays as strict as it was: an eighth of the draws for each end and a quarter for each middle position.